The portrait code mirrors and side-flips point lists in many places, each in its own way. The hair file has a private outline mirroring routine and a private x flip. The torso rebuilds its own mirrored outline, and the arms flip points by hand. Every parted style works out the parting side with its own inline test. Side-swept hair builds the whole long-hair style only to throw away its front. I want one shared way to mirror, flip and pick a side, so new hair and outfit shapes stay consistent and short. Every drawing must come out exactly as it does now.

Today the hair file keeps its own `symmetric`, which mirrors a right half with `mirroredPoints`, reverses it and skips points within 0.01 of the axis. It also keeps `flipX` for pushing a right-parting shape to her side. `torsoOutline` in the outfit code repeats the same mirror-and-reverse by hand, with an exact `x != 0` test, and `upperArm` and `forearm` each multiply x by the side in a loop. The parting side is computed as `w.part >= 0 ? 1.0 : -1.0` in `sideSwept`, `pixie`, `ponytail` and again in `paintAccessory`. Nothing is broken, but the same few ideas are spelled four or five ways.

I plan to fold `mirroredPoints` and `flipX` into one shared `scaledX(points, factor)` next to `mirrored`. It takes the vector by value so it can be used on a braced list. A factor of -1 mirrors, and a side of ±1 places a shape. `symmetric` moves beside it so the torso can use it too, and `partSide(w)` goes in the shared header as an inline helper. I considered keeping `mirroredPoints` as a thin wrapper. That would leave two names for one operation, so I drop it and update every caller.

In the hair file, almost every `window` call passes a side and then its mirror. A two-argument overload that mirrors the right side removes that noise. `sideSwept` and `pixie` both flip a hairline and then reverse it so it still runs left to right. That pair becomes `sidedHairline`. The inner edge of long hair is written out twice, in `longHair` and `sideSwept`, and the back shape is written out inside `longHair`. I pull those out as `longInner` and `longBack`. Then `sideSwept` can build its layers directly instead of calling `longHair(w, g, 2.5, 250)` and overwriting its front and parting. `longHair` only sets `front`, `back` and `parting`, so a fresh `HairLayers` with front, back from `longBack(fw, 2.5, 250)` and its own parting should match what it produced before. `longBack` applies the wave with phase 1.0 only when `wave > 0`, as the old code did.

The torso needs care. It used to append (104, kBottom+40) and (-104, kBottom+40) between the halves. If I pass (104, kBottom+40) as the last point of the right half, the reversed mirror starts with (-104, kBottom+40), so the point order is unchanged. The axis test moves from `x != 0` to `abs(x) > 0.01`. For the torso's only axis point, (0, 96), both tests drop it, and every other point is far from the axis. Hair outlines already used the tolerance. `symmetric` now needs `<cmath>` where it lives.

Side handling should be unchanged. `scaledX` with s = 1 is a no-op, and `sidedHairline` reverses only when `side < 0`, as both old sites did. `partSide` keeps `>=`, so a part of exactly 0 still counts as right. `sleek` and `longHair` still use `w.part` scaled rather than the side sign, and that stays.

The test should compare rendered output, or the resulting `QPainterPath` element lists, before and after. It should cover every hair style with both a positive and a negative part, plus the torso and both arms for both signs. The side-swept back layer in particular should be checked, since it is now built separately rather than inherited from `longHair`.